On drives that lack no-replace renames, the rename falls back to creating an empty placeholder and renaming over it. If another program writes into that placeholder or swaps in its own file while the drive is slow, the user's file is overwritten or deleted. The rename should only ever replace the exact empty file it created.

Today createExclusive only reports success or an error number, and EntryStatus carries identity, kind and isLink but no size or link count. The fallback path in RenameEngine::moveEntry therefore creates the placeholder and calls renameReplacing blindly. On failure it unlinks whatever now holds the name, which may be someone else's file. To check that the name still holds our placeholder, I need two things: what createExclusive actually made, and the entry's size. So createExclusive gains an optional FileIdentity out-parameter, defaulting to nullptr so existing callers keep compiling. EntryStatus gains size (-1 when unknown) and links (0 when unknown).

On POSIX I take the identity from the open descriptor via statx with AT_EMPTY_PATH. Asking by name again could already see a replacement. Windows returns an unknown identity for now, which makes the check refuse. Every override, including the planned and recording test doubles, must take the new parameter. Tests should pin down three cases: a placeholder swapped or grown before the rename gives EEXIST and is left alone, and failure cleanup never removes a foreign file.